The whole-library-entry writer test only checks a short torsion name like CHI1, so nothing verifies how a name that fills the entire name field is written. A boundary case is wanted that pins the column layout when a torsion name is exactly six characters long, so padding or truncation slips cannot go unnoticed.

The test builds an amino-acid residue "AFX" with four torsions (OMEGA, PHI, CHI1, PSI) and compares the writer's output with a fixed string. In the expected lines each name is left-justified and padded so the following columns line up: "PHI" gets six trailing spaces, "CHI1" five, "OMEGA" four. That suggests a name field plus a separating space, and a six-character name is the case where the padding drops to three spaces. The current data never reaches that limit, so an off-by-one in the name width, or truncation, would go undetected.

Rather than add a new test, I rename CHI1 to CHI999 in the existing fixture and change its expected line to "CHI999" followed by three spaces before the first zero. That fixes the name ending right at the field edge and the numeric columns starting where they do on the other rows. The last value of 6, tied to atom 6, stays the same. I also add a comment saying the name fills its field, so nobody later "tidies" it back to a real chi name. How longer names get handled is probably worth checking separately.